Pages shown in the embedded browser cannot ask the user anything. A JavaScript confirm() is always answered as cancelled, even though the page never shows a question. Alerts open in a separate process instead of over the browser window. Confirm should show a real OK/Cancel box over the window that hosts the page, and alert should appear there too. When no one can be asked, a question must not be read as agreed.

Today MessageBoxW takes the shared lock unless it is crashing and tries the out-of-process helper, which falls back to standard error. It ignores the owner window and returns IDOK whatever the box type. The helper itself only ever offers an OK button and answers 1. So the page class had to answer confirm as false outright, because the box could not express a cancel. To fix this, the helper needs an OK/Cancel mode with Escape mapped to Cancel, answering 2 for Cancel. The page's alert and confirm should go through MessageBoxW with the control's owner window.

In MessageBoxW, when the calling thread is the one that runs Qt (ThreadRunsQt) and we are not crashing, I want the layer's own dialog, owned by the caller's window. This runs inside the layer's loop, so the page's callback does not spin a Qt loop of its own. Sending the request to the helper from that thread would also freeze its windows while the separate process waits. If that dialog returns 0, it falls through to the old path. The standard-error fallback must not claim agreement. It returns IDCANCEL for MB_OKCANCEL, which is checked by masking the low four bits, and IDOK otherwise. A test should pin down that fallback value for both types. It should also check that confirm yields true only on IDOK.